Text read from a workbook package still carries the format's _xHHHH_ escapes literally, so a cell written as "_x0041_" reads back as those seven characters instead of "A", and control characters, accented letters and emoji stored this way come out garbled. The escapes need to read back as the characters they stand for, including a surrogate pair for characters outside the basic plane. Text that only looks like an escape, such as a malformed one, must stay exactly as written. So must a lone surrogate or a NUL, which has no safe plain form.

Next to string_to_bool there is no routine that turns the package's _xHHHH_ escapes back into text, so readers hand the raw escape through. Each escape names one UTF-16 code unit in four hex digits, while our strings are UTF-8. I want a small in-place decoder that lives with the other string helpers in namespace vex and is declared in the header, so every reader can share it. It should return early when the text contains no "_x" at all, since that is by far the common case.

I scan left to right. An escape is seven characters: an underscore, 'x', four hex digits in either case, and an underscore. If the text at a position is not an escape, I copy one character and move on. That single step is what makes "__x0041__" give "_A_", and it makes "_x005F_x0041_" give "_x0041_", because the decoded underscore is never scanned again. A high surrogate counts only when a low-surrogate escape follows at once. The pair then becomes one four-byte UTF-8 character and I skip fourteen characters. A lone surrogate has no UTF-8 form, and a NUL would end the string early for a C reader, so both keep their seven characters as written. Every other unit is encoded as UTF-8 directly.

The test should pin down plain text, a basic escape, escaped underscores, lowercase hex in control characters, two- and three-byte results, a surrogate pair, surrogates split by a space, _x0000_, and malformed forms: too few digits, a non-hex digit, a missing closing underscore, and a bare "_x" at the end. Which readers should call this, for shared strings, inline strings and perhaps sheet names, still needs a look.